When a table's journal is refused at every open, because it cannot be told how its save ended, the start-up failure message does not explain what happened or what to do. The wanted message is in Japanese. It should name the table and its journal file, say that the unfinished change cannot safely be settled, and tell the user to restore every table in the folder from the same backup, including the .JNL and .JNS change records.

TableFailure builds the start-up failure text by trying the known cases in turn: a full disk, access refused, a missing file (KURA_OSENOENT) and damage. Anything else falls back to the engine's own text. A journal the engine refuses at every open, which the engine probably signals as KURA_HEADERCORRUPT on the .JNL, has no clear case of its own. Restoring only the one table would be wrong here. Its unfinished change may have been saved together with other tables, so bringing back one table alone can leave them disagreeing. The only advice known to be right is to restore the whole folder from one backup, journals included. I'll add a JournalSetAside check and an UnsettledText message, placed after AccessDenied and before the missing-file and Damaged checks so this case wins over the generic restore-one-table advice. The header comment for TableFailure needs to mention the new case.

The test raises KURA_HEADERCORRUPT with the context path db/Staff.JNL and TRefusal::Unknown. It should pin the exact whole text: the head line, the table name, the journal path, the folder named twice, and the error-number line 8961 from CodeLine.